Today the graduate list allows only one graduate to be selected at a time. Printing a subset of the group means checking graduates off, and "Друкувати всю групу" quietly switches to the checked ones. Users want to pick several graduates with Ctrl, Shift, or select-all, print just those, and still see the last one clicked in the preview. They also want the status bar to name the printer the print commands will use, with its correction. A printer chosen in an earlier run should come back at start.

Right now the window's list of graduates, lbPupils, shows the current graduate through currentRowChanged. Nothing in this code gives it multi-selection, a select-all action, or a context menu. The print tab's group command used to print either the whole list or the checked entries. That command now always prints the whole group, and a separate "Друкувати вибраних" (acPrintSelected) handles a subset, so the list has to support real selection. I'm switching lbPupils to ExtendedSelection. Because currentRowChanged still drives the preview, the graduate clicked last stays the one shown.

For select-all I'm adding a QAction with QKeySequence::SelectAll and a WidgetShortcut context, connected to QListWidget::selectAll. The WidgetShortcut context keeps Ctrl+A from clashing with other widgets. I'm registering it in FActions so tests and the ribbon machinery can find it by name. I'm also putting it and acPrintSelected on the list as an ActionsContextMenu, so a right-click offers both. acPrintSelected has to exist before createCentre looks it up. That depends on the print tab being built first, which I need to check. If the lookup returns null, addAction would get a null pointer.

The status bar gets FPrint->printerStatusLabel() after the check count. wmDeferredStart calls RestorePrinter right after ShowPrintOptions, so the saved printer and any leftover global correction are sorted out before the user prints. Tests should pin down several things: multiple rows can be selected, Ctrl+A on the list selects every row, the current row still follows the last click, the context menu holds both actions, and the status label names the printer in use.